The settings editor shows a script one action at a time in its tree. To compare the value a setting has in each action, you have to expand and scroll through every action in turn. There is no place that shows every action's values side by side. We want an "Overview" window that opens from the main dialog with a button next to Load Script and with the Ctrl+Shift+O shortcut. It should show the whole script at a glance and stay in step with the tree, its edit history and its problem checking.

Today CAppDlg builds the settings tree, then a CScriptInsight that watches the tree and the recorder for the problems pane. It lays out a grid of buttons, including the Load Script split button in row 1, column 3. It registers keyboard actions through the `add` helper: Ctrl+S, Ctrl+Shift+S, Ctrl+O, F1. Nothing presents the tree's actions as columns. I add a COverviewWindow that the dialog owns through a raw pointer, like m_insight. I create it right after the insight, from the tree, the recorder and the insight's checker. The overview then marks the same problems with the same check, instead of running a second checker that could disagree. The dialog's header exposes it with an Overview() accessor, as it already does with Insight().

Going through m_recorder matters. An edit made in the overview, such as setting one value across several actions, has to become one undo step. That is why the recorder probably gains a ChangeRoots taking a list of roots. The existing ChangeRoot only covers the current item's root. Moving SettingValueCheck from cli into script also probably lets the overview share the value checking. I need to confirm those pieces fit.

For the UI I place a plain "Overview" button at row 1, column 2, just left of Load Script. I also register an "Overview" action on Ctrl+Shift+O. Both call m_overview->Open(), so reopening should raise the existing window rather than build a new one. In the destructor I delete m_overview before m_insight. The overview holds a reference to the insight's checker, so it has to go first, and both must be gone before the tree is torn down. Tests should check that the shortcut and the button both open the window, and that closing the dialog with the overview open does not crash. They should also check that a multi-action edit undoes in one step.